Building the leaf rows costs too much. Every leaf row is written into the row store even though about half of them are never searched before they die or the bins are rebuilt. We want building to stop paying for rows that no search reads, and search results must stay the same.

Today `build_leaf_rows` works out each row's values and key scale, optionally takes the offsets out, then calls `store_.add_row`, which places the row's entries in the store. The store's header comment says about half the leaf rows are never searched before they die or the bins are remade, so that writing is wasted. The store can now make a row unwritten. Such a row keeps no entries, only each segment's smallest distance, the partner of that distance, and the next smallest distance as a bound. A search that needs the row has it written from the matrix first. So in the leaf loop I swap `add_row` for `add_unwritten_row` and keep the same arguments. The key scale still comes from `value_range`, and the `poller_.spend(4 * x)` charge stays as it is.

I also update the doc comment so it says the rows are made unwritten, not written. The second pass with offsets taken out also goes through the same call. I still need to check that the offset path and the search code treat the unwritten fronts and bounds soundly. A test should pin that search results match a build where every row is written, including ties where two pairs share the smallest distance.